Leaving a drawing's records in the file while it is converted is today a flag on the ordinary document. Any code can turn it on and get a document that looks complete but holds no lines, texts or inserts, which makes it easy to misuse. Conversion loads are moving to a separate kind of drawing that owns that mode, and the flag goes away. The picture test has to follow. It must still show that such a load finds every picture its texts reference, in the drawing and in block definitions, and saves the same bytes as an ordinary load.

The test TextsLeftInTheFileStillEmbedTheirPictures writes a drawing that holds three pictures, one of which nothing references. It then loops over keep false and true. On each pass it sets back.KeepRecordBytes on a fresh TJwwData, loads into it, and calls BindImageMark. It asserts two bound images, both marked exf, saves, and compares the two saved files. With the flag gone from TJwwData, and SetUpJobDocument no longer setting it, the kept pass has to load through the new kept-drawing type. In that type FileIn, BindImageMark and FileOut belong to the drawing, while the pictures, BindImage and FailureText stay on its Doc.

The loop over a bool cannot cover two different types. I'll write a generic lambda that takes the drawing to drive and the TJwwData where its pictures land. For the plain load that is the same object; for the kept one it is kept.Doc. The lambda returns the saved bytes, so one EXPECT_EQ compares the kept result with the decoded one. ASSERT_* cannot be used inside a lambda that returns a string, so those checks become EXPECT_*. The index check is guarded as BindImage.size() == 2 && ... so a short list does not read past its end.

Replacing the bare size check with p.Names(back) == {"a.bmp", "c.bmp"} makes a failure say which picture was wrong, not just that the count was off, and it still pins that b.bmp is left out. The pictures are referenced from the drawing and from a definition reached through an insert, and the kept load does not decode those texts. This test is what proves that marking still sees them through the new type.

Each load gets its own folder, created up front, so both sides of the EXPECT_EQ can run in either order. The file needs the kept drawing's header. Other tests, for saving and for the job's scene, probably need the same move, and the worker's LostPicture must call BindImageMark on the drawing rather than on the document.